When saving the product tree fails because the data breaks a database constraint, the editor still tells the user they lack write permission and should contact the administrator. That sends them the wrong way. The message should name the real cause: the data broke the database's rules and nothing was saved.

Today SaveOnClose returns PdtTreeEditor::SaveFailedMessage() for any failure. That text is the fixed permission warning: no write permission, so changes can't be saved, contact the administrator. The test checks this even when the failure is a temp trigger that aborts the insert into ProductDefine with 'injected'. That is a constraint abort, not a permission problem. The single catch-all message hides the real reason. The other tests now state reasons for read-only files, locks and damaged files, so this message stands out.

I will have the save path tell a constraint failure apart from other failures. In that case it returns "数据不符合数据库的约束，信息未能保存！". Mapping the error this way probably depends on how DbError reports it, and that still needs a look. The test must still check that a failed save hands nothing to the master: Modified stays true, master.TreeRevision() stays 0, and the master's first child keeps code P01.